Feeding audio into the onset stream costs more CPU than it should. Every stereo 16-bit frame goes through a separate per-pair call that updates the stream's running group sum and fill count one frame at a time and checks for a finished group each time. On long inputs or many streams this per-frame overhead adds up. The stream should handle a whole buffer of frames in bulk. Output must stay exactly the same: the same analysis samples with the same values, whole-group averaging across call boundaries, and the same handling of leftover partial bytes.

Right now `feedOnsetStream` first completes any partial pair left in `s.partial`, then loops over the input four bytes at a time and calls `addPair`. That decodes left and right as little-endian int16, adds both to `s.groupSum`, bumps `s.groupFill`, and once the fill reaches `s.decimation` emits `groupSum * scale` through `addAnalysisSample` and resets. So every frame reads and writes the stream struct and takes a branch, and the scale factor is recomputed for every finished group even though it only changes with `decimation`.

I plan to split the frame decode into a small pure helper that returns the sum of the two channels, and add a bulk routine that takes a byte range. It works out how many whole pairs the range holds, then walks them one group chunk at a time. Each chunk is the rest of the current group or whatever is left, whichever is smaller. Within a chunk it sums into a local, writes the fill and sum back once, and emits when the group is full. It returns the bytes consumed, always a multiple of four, so the caller can advance `at` and keep its existing tail copy into `s.partial`. The partial-completion path calls the same routine with four bytes, which leaves a single code path. I am keeping it chunked instead of folding all frames into one sum, because a group can straddle calls and must emit exactly at each boundary.

Edge cases: an empty or sub-four-byte range consumes nothing. A group already partly filled must be finished first. Several groups may complete in one call. Summation order is unchanged and integer, so the results are bit-identical. A test should feed the same data in one call and in odd-sized slices and check that the analysis samples match, including slices that split a pair.